When the worker stops answering, for example on an open or read that never returns, the run shows nothing about it, and a pause cannot be told apart from the worker being stuck. The front end should see whether the worker has actually reached a pause, and long silences should be counted and shown in the status bar and the reports, naming the file and operation.

The front end can only spot a stall if it knows when the worker is really halted and not just slow. So every place where the worker halts has to mark that with record.AtHalt. The member checkpoint() now bumps Answers and sets AtHalt around control.checkpoint(). But finishPhase still calls control.checkpoint() directly. Its wait after a Paused state is seen also goes straight to control.waitUntil. Neither path would set AtHalt, so a worker paused there would look stuck.

I route the first call through checkpoint() so it counts as an answer and takes the same halt handling. I wrap the Paused wait in AtHalt set to true, then false. The flag has to be cleared before returning, even when waitUntil returns false on cancel, so I keep the result in a local first and return after the store. A test should pause the run just as a phase is ending and check that AtHalt is true while it waits, that no stall is recorded, and that AtHalt is false once Continue or Cancel comes.